TDataSet owns its fields only in practice, through raw pointers, a "takes ownership" comment and a manual delete loop. A field created by the driver leaks if anything goes wrong before it is added. The open path has hand-written try/catch code that keeps the disable count balanced around the first fetch. Both are easy to break on any later edit. Ownership of fields should be explicit and automatic, and the quiet first fetch should restore the count however it exits. The public behaviour stays the same: lookup by index or name, teardown order, and how Open reports to controls.

Right now Open raises disableCount_ by hand before FetchMore(1). It lowers it again in a catch block that rethrows, and once more on the normal path. That works, but it repeats the decrement and is easy to get wrong. A QScopedValueRollback<int> set to disableCount_ + 1 does the same thing: it restores the old value when the scope ends, whether by return or by exception. The outer catch that puts state_ back to dsInactive still runs, and by then the count is already restored. Inside that try, the guard has to be declared just before the fetch, so that the scope it rolls back covers exactly the fetch.

For fields, fields_ becomes a vector of std::unique_ptr<TField>, and AddField takes a unique_ptr. The ownership that the header comment only promised is now in the type. CreateField in the driver has to return std::make_unique for every case. Other callers of AddField or CreateField probably need a look too. AddField still sets index_ from FieldCount() before the push, and it returns the raw pointer from fields_.back(). Fields() and FindField() hand out .get(), so callers still receive non-owning TField*.

destroyFields keeps reverse order by popping from the back. I pop rather than call clear(), because clear() does not promise any order of destruction, and fields, like components, should be destroyed last-created first. The old code swapped the vector out first, so during teardown fields_ was already empty. Now it shrinks one field at a time, and a field destructor that looks at its dataset would see its earlier siblings still in place. Field destructors probably don't do that, but it is worth checking.

Tests should check three things. A FetchMore that throws during Open leaves the disable count where it was. Fields come back by index and by case-insensitive name. Closing the dataset destroys the fields in reverse order.